Distribution runs are slow on large grids. Every node's concentration is computed one at a time on a single thread, and each console progress line and each text output record is formatted and written separately, so a run with millions of nodes per output time takes far longer than it needs to. The run should use the machine's cores. Memory use should stay bounded whatever the grid size. The console progress file, the text distribution file and the binary layer file must stay byte-for-byte identical to today's, and an unsupported Gauss rule size must still stop the run at the same point as now.

Today each output time does three things in `runDistributions`. It walks the grid with x outermost and z innermost in `computeNodes`, writing a "+"-prefixed progress record of the node's coordinates to the console and storing `sourceResponse` for that node. `writeTextDistribution` then walks the same order again, writing one formatted record per node and making the single-precision copy. Last, `writeLayerRecords` packs each layer's floats with `appendLittleEndian`, appending four bytes per value to a cleared vector. All of this runs on one thread and goes through `writeRecords` once per node, so both the arithmetic and the formatting cost grow with the node count and neither is parallel.

For the values, the batch module provides `sourceResponseOnGrid`, which evaluates the whole grid at once over a thread count and is meant to match `sourceResponse` bit for bit. I would use that rather than splitting the existing per-node loop across threads. The grid form can share kernel factor tables across the axes, and the superposition over source steps keeps the same input order, so the doubles do not change. The catch is NGAUSS. An unsupported size has to fail at the very node where the rule is first built, after the progress lines already written. So I keep the old loop as `computeNodesOneByOne` and branch on `batchEvaluationPossible(job)`. The breakthrough run makes the same split.

For the output, the records are independent of each other, so I can format them in parallel as long as they are emitted in order. I take the nodes in chunks of `NODES_PER_CHUNK`. Within a chunk, `kernel::forEachPart` splits the chunk into contiguous ranges with `partRange`, each thread renders its range into its own `RecordBuffer`, and the buffers are then written in part order. Fixed chunks keep the buffers to a few megabytes even on huge grids. Because the parts are contiguous and written in index order, the byte stream does not depend on the thread count. A helper recovers (i, j, k) from the linear order index q as q / (nz·ny), q / nz mod ny and q mod nz, which matches the x-outer, z-inner order exactly. Pre-parsed `RecordTemplate`s avoid parsing the layout per record. I move the progress layout into a shared function so both code paths use the same format.

The text distribution writes `store.single[n]` from inside the parallel lambda. That is fine, because each q maps to a distinct n and only `concentration` is read. The binary layer packing becomes a `resize` followed by `putLittleEndian` through a pointer, which makes `appendLittleEndian` dead. Its bytes are the same as before.

On the console side, progress is now produced in bursts. I add a `ConsoleFlushTimer` for the run's lifetime and explicitly flush after the time heading and at the end, so the time heading shows up before the long evaluation starts. Buffer vectors are sized by `evaluationThreads()`, which honours `PLUMEX_THREADS`. I need to check that `RecordBuffer` copies safely when used to fill the vector.

Tests should pin down that the console, ASC and UCN outputs are identical for thread counts of 1 and several, across grids whose node counts fall below, at and above a chunk boundary, including a single-node grid. They should also check that each batch concentration equals the point-by-point double for all four programs with awkward source histories, and that an unsupported NGAUSS still yields the same partial output and stop as before.